Every Export menu item does nothing today. That covers SRT/WebVTT, the karaoke page, the text transcript, the word-processor transcript, "All-files" and the button that saves the karaoke page memo. Users can edit and align a conversation but cannot get any result out of the program.

Each export should write the open document as it currently stands, including unsaved typing in the shown turn. Each single export should ask where to save, with a sensible name in a "Results" folder beside the document. "All-files" should ask once for a folder and write all four exports there without further questions. With no document open, the user should be told so rather than getting empty files.

Right now the export handlers are empty bodies: miExportSRTClick, miExportHTMLClick, miExportTextClick, miExportWordClick, miExportAllClick and sbSaveHTMLClick. The menus are wired up but produce nothing. The pieces they need mostly exist elsewhere: the subtitle reader/writer TleesSRTs, the karaoke head and tail builders, and the conversation document with its turns and words. So I need to write the glue. Each export has to gather its data from deCXMLfile->deDialoog, then either ask for a file name or, during "All-files", take it from settingResultDir. It then writes the file and mirrors it in the matching memo.

Some guards are common to all of them. Without cxmlGeladen the export shows a message and stops. If isModified, the shown turn is saved first so the file matches the screen. The save dialog is shared, so one helper sets the filter index, the proposed name, the default extension and the "Results" folder beside the document, creating that folder if it is missing. A qScopeGuard puts both dialogs' initial folders back afterwards. A cancelled dialog returns an empty name and the export quietly stops. "All-files" clears toonOpslag so the four exports skip their dialogs, and a scope guard sets it back even if one export throws.

For SRT I build one TCue per turn. Speaker ids are included only when cbShowSpeakers is checked, and then the labels are rewritten. After maakMooi the cues are written. I make the WebVTT by reading back the SRT just written, so both files carry identical cues. That means deSRTs has to become a member owned by the window.

The karaoke page needs its body built here. That requires the escaping and tag helpers that currently sit in an anonymous namespace of the karaoke file, so I make them public as karaokeHTML and karaokeTag rather than duplicating them. Word texts, speaker names and the title all go through the escaping, so "&" or "<b>" in a transcript stays text. The page gets a heading per change of speaker, compared trimmed; otherwise a label with surrounding blanks would repeat on every word. Empty words are skipped, and so is the "_" gap token of the alignment run. Start times are formatted as seconds with three decimals straight from integer milliseconds, which avoids float rounding. The player needs the media file beside the page. If it is missing, a single export asks whether to add it and turns the choice into a file URL; "All-files" leaves fnAV alone.

The text transcript writes start and end markers around each non-empty utterance. Known speaker tags get a "Speaker: " prefix, and each line is tidied: ellipsis spacing, "mmmm" shortened, blanks moved after commas and full stops, doubled blanks collapsed. The word-processor transcript writes a metadata header, then a paragraph per speaker under a line holding the speaker's name and start time. The name is the part after the dash of an "SP_" label. If a word's start time cannot be read, the user is told, the start is set to 0 and the document is marked modified, so one bad word does not abort the export.

Tests should pin these down:
- the exact SRT and VTT bytes with and without speakers, including the overlapping turn times
- escaping on the page, and one heading per speaker despite padded labels
- gap tokens and empty words being left out
- the tidied text lines
- the paragraph layout of the word transcript
- "All-files" writing four files into the chosen folder with no dialogs, and toonOpslag being true again afterwards
- cancel writing nothing
- the no-document message